The keyed drawing routines are slower than they need to be on CPUs that have AVX-512. These are silhouette, keyed translucent blend, additive, brightness, keyed copy and tint. On such CPUs a wider vector build runs them noticeably faster: tint about twice as fast, and brightness and silhouette about a third faster. The wanted outcome is that these keyed paths pick up that speed on AVX-512 hardware. The plain opaque copy and the unkeyed blends must keep their current build, because they measure slower with the wider registers. Output must stay pixel-for-pixel identical.

Today every routine in this file runs through MapRows<K>, which is marked QUORIN_VECTOR_CLONES and walks each row applying a branch-free op to destination and source pixels. The keyed ops in DrawSilhouette, the keyed branch of BlendTranslucent, DrawAdditive and DrawBrightness are all KeyedSelect over some per-channel arithmetic. Those selects and multiplies benefit from 512-bit registers. The clone set that MapRows currently gets apparently does not include such a build.

I can't simply add AVX-512 to MapRows's clone attribute. The unkeyed blend and the plain copy measure slower there, so they need to keep the old set. That means the row loop gets two entry points with different clone attributes. I pull the body into an always-inline MapRowsBody so both share one loop and can't drift apart. MapRows keeps QUORIN_VECTOR_CLONES, and MapRowsWide carries QUORIN_WIDE_VECTOR_CLONES. In this file only the keyed call sites switch to MapRowsWide. The unkeyed branch of BlendTranslucent deliberately stays on MapRows. CopyKeyed and DrawTinted in other files move over as well. The always_inline is what lets each clone vectorise the body under its own target. A plain call would probably leave the loop compiled once at the base target.

The ops themselves don't change, so results should be bit-identical, including the dropLowBit handling in DrawAdditive and the clamped weight in BlendTranslucent. The early-return guards also stay as they are. A test should compare each keyed routine's output against a scalar reference across every PixelKind. It should use widths that are not multiples of the vector length to cover the tail, include source views narrower or shorter than the destination, and mix keyed and unkeyed pixels. Ideally it runs on a host that actually dispatches to the AVX-512 clone.